When a browser closes the live event stream, the server does not notice until the next keep-alive ping tries to write to the dead socket. Until then the connection stays open and keeps its place. The server takes at most 32 connections from one address, so a user who reloads or reopens the remote a few times can be refused with 503 even though nothing is really connected. The stream should end as soon as the client hangs up while it is idle and waiting for an event, so its place is freed right away.

Today TEventStream::Read runs on the connection's thread. When nothing is queued and the stream has not ended, it waits on a condition variable for up to FKeepAliveMs, and Put and End call notify_one to wake it. That wait can only be woken by our own code. A client hanging up in the meantime changes nothing, so the dead connection lingers until the keep-alive comment fails to send. With a per-address connection cap, those lingering streams count against the browser that just reconnected.

A condition variable cannot watch a socket, so I need a wait that covers both sources at once. I'll replace FWake with an eventfd. Put and End write to it, and Read polls it together with the peer's socket, using POLLRDHUP on the socket. I don't want to shorten the keep-alive or add a separate watcher thread. Polling both descriptors fits the existing "wait, bounded" contract and adds no timers. The mutex has to be released around the poll. If a Put lands between my unlock and the poll, the eventfd stays readable and the poll returns immediately, so no wakeup is lost. After the poll I drain the eventfd without blocking, which is why it is created with EFD_NONBLOCK. Then I relock. If the poll reported anything on the socket, I mark FEnded and Read returns -1.

Read needs the peer socket, so the TWebStream interface gains a PeerFd argument, and -1 means "none". I believe poll ignores a negative fd, which would leave the timeout behaviour unchanged, but I should confirm that. The server's content-reader holder has to carry the socket next to the shared_ptr, taken from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. FreeStream then deletes that holder. TEventStream now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. If eventfd creation fails, FWakeFd is negative: Wake skips the write and poll ignores that entry. Any revents on the peer, including POLLERR or POLLHUP, counts as a hang-up, which seems right.

A test should open event streams from one address up to the cap, close one client socket, and then check that a new stream from the same address is accepted well before a keep-alive interval has passed. It should also confirm that an event put during an idle wait still arrives promptly.